After one large image is restored, the tile buffers kept between restores stay at that large size for as long as the process runs. Every later small image leaves that memory held, and when two restores share a slot, the larger block always wins. The memory held between restores should instead match what the last restore actually used. A much smaller image should give back the excess, and destroying the last enhancement object with `QZ_IEObjectDestroy` should free everything. This matters for long-running hosts that sometimes see one very large image.

Right now `allocImageBufferIn` reuses the kept block whenever that block is large enough for the new buffer. Nothing ever makes it smaller. `KeptSlotBlocks::give` has the same bias. When two restores hand back blocks for the same slot, the larger one stays, in either order. Together these mean the held memory can only grow. The high-water mark of any single restore becomes the permanent footprint, and that is the problem.

One fix would be to drop the kept blocks after every restore. That throws away the reuse, which is why the blocks are kept in the first place. An absolute size cap is another option, but it is arbitrary and still pins memory below the cap. I'd rather have a fit rule. A block is reused while it is large enough and at most about twice what is needed. A much smaller request reallocates, so the kept block shrinks to the new size. For the slot store, the block given back last replaces whatever is held, so the store reflects the most recent restore rather than the largest. Restores beside each other on the same slot still find nothing to share. Slots stay separate.

The exact boundary needs care. A buffer needing more than half the block should reuse it, and one needing half or less should not. I'll state that condition once in the allocator and keep the test on clear cases either side of it. After a shrink, the buffer's allocation must be the kept block itself, not a separate allocation. Otherwise the kept state and the buffer disagree. The border fields such as `minY` and `maxX` must come out the same either way. The restore driver and the enhancement-object teardown probably also need work so that destroying the last object releases the store. I still need to check where that hook belongs.

The block test should pin four things. A 56×56 SLX8 buffer with its borders reuses the first block unchanged. A 32×48 US buffer then leaves `kept.bytes` below half the first size, and `buffer.allocation` equals `kept.block`. For the store, I'll give back `taken` and then `beside`. The store's byte count should then equal `beside`'s. The block taken out again should be non-null and smaller than 100×100×2 bytes, which is probably below the larger block's size. `release` should bring the count to zero. The test name should say the block given back last stays, and the file comment should describe the fit rule.